If the user lexicon file cannot be read to the end at start-up, the entries already read stay loaded. Saving at shutdown then overwrites the file with only those entries. One added word and a close can turn 3000 entries into one. A lexicon that did not load whole must never be written over its file.

Today TQbDict::Load runs ForEachFileLine over the lexicon, and if that throws, the error simply propagates. The dict keeps whatever LoadLine already put in records_ and order_, and nothing records that the load stopped early. Save only refuses when fileName_ is empty. Otherwise it calls WriteWholeFileSafely with SaveToBytes, so a modified, partial lexicon replaces its file. I want Load to catch the failure, set a loadFailed_ member, still run FinishLoad on the state so the partial records are consistent, and rethrow. Save should then throw a FileError through a ThrowNotReadWhole helper before writing.

Throwing rather than silently skipping lets the shutdown path's rescue logic still save the user's additions to the rescue folder. I'm exposing LoadFailed() in the header so tests and callers can check it, and I'm updating the Save comment. The test should use a FIFO as mydict.txt, add an entry, and destroy the window. It should then check that the file is still a FIFO, that the rescue copy holds the new entry, and that the ini is untouched.